Opening a BIFF8 workbook decodes every shared text in it before anything else can happen, even when the caller only wants the list of sheet names. On workbooks with large shared-string tables this makes opening slow and memory-hungry for no visible reason. Reading a sheet also grows each row one cell at a time. Opening and listing sheets should cost only what they need, with the shared texts paid for when a sheet's cells are actually wanted. Sheets should be filled with fewer reallocations. Sheet contents and the reporting of damage must stay as they are.

Today `XlsBiff::open` walks the workbook's records and, on `kSst`, decodes the whole shared-string table on the spot. It reads the unique count, reserves `shared_`, and pulls each text through a `Run` that follows continuation records, calling `stillReading()` every 4096 entries. All of that happens before `open` returns, so a caller that only asks for `sheetNames()` has already paid for every string in the file.

I want `open` to note where the SST record sits and nothing more. It will still call `need(r, 8)` so that a record too short for its header fails where it does now, and then store `r.at` in `sstAt_`. The decoding moves into `readShared()`, which `readSheet` calls inside its existing try block. Damage in the text table is then reported through `why` in the same way as damage in a sheet. `readShared` rebuilds the record with `recordAt(s_, sstAt_)`, and I expect that gives the `Run` the same view of continuations that the record walk in `open` gives it. That needs a check. A `sharedRead_` flag makes the work happen once. When there is no SST, it sets the flag and leaves `shared_` empty.

`readSheet` is const, and I would rather not change that for callers, so `shared_` and `sharedRead_` become mutable. I could have made `readSheet` non-const, but that spreads into `XlsWorkbook` for no real gain. The catch is that two threads reading sheets from one `XlsBiff` at the same time would race on the lazy fill. I still need to check whether any caller does that. `open` must reset `sstAt_` and `sharedRead_` next to `shared_.clear()`, or a reopened object would keep the old table.

This puts more weight on the stream outliving `open`, and that fits the changes elsewhere. The container can now hand out the workbook stream as a view over mapped file bytes, and `XlsWorkbook` keeps the `QFile` alive while `book_` may still read from it. When the file is read rather than mapped, the stream is detached before the bytes are dropped. Since `readShared` reads `s_` later, this lifetime rule is what keeps it correct.

Inside `readSheet` I also want fewer reallocations. When the dimensions record gives `lastRow`, `out.cells` can reserve that many rows. I should confirm that `lastRow` is bounded before this point, because a damaged, huge value would otherwise turn into a large reservation. For cells, rows in a sheet tend to have similar widths, so I track `lastWidth`, the widest row so far. When a row has to grow past its capacity, it reserves at least that width at once. `resize` still decides the size, so the cell contents do not change.

Tests should check that sheet names come back from a workbook whose SST is damaged past its header, and that reading a sheet from it then fails with a damage message. Cell texts must match what they were before, including across several sheets and a second `readSheet` on the same sheet. A workbook with no SST must still read numbers, and reopening a different file on the same object must not keep the earlier shared texts.